The base report and the hostile (Zarvoni) report windows are positioned from their fixed design sizes, before the desktop has added its frame. Once the window manager frames them, the reports can overlap each other or run off the screen edge. The same placement problem already affects the other main windows. The reports should be placed by their real outer size, including the frame, and placed again once the desktop has framed them, the same way the other windows are.

Today `Positions` works out the layout of both reports with `BaseAndZarvoniReportPositions`. It passes the constant design sizes, `kBaseReportWidth`/`kBaseReportHeight` and the Zarvoni equivalents, converted to twips at 15 per pixel. `frmBaseReport` then places itself once in its constructor with `BaseReportAt` and `PlaceTwips`. The title bar and borders are never counted, so the computed spots can be off by the frame size. The other windows (commands, info, galaxy, SRS) are moving to a host-level `PlaceBy` rule. That rule runs immediately and again once the desktop has framed the windows, and it replaces their own showEvent/timer hacks. The reports should follow the same path rather than getting a private showEvent fix.

My plan has two parts. In `Positions`, I start from the design sizes as defaults. When `host.FormWindow` returns a window for a report, I override with `OuterWidthTwips`/`OuterHeightTwips`. That covers the case where one report exists and the other does not yet: the missing one still uses its design size. The constructor then hands its placement lambda to `host.PlaceBy(Form::frmBaseReport, ...)`. The lambda captures a pointer to the host, so the rule can be re-run later. The Zarvoni report constructor probably needs the same treatment, and I still need to check it.

A test should pin down two things. First, after `ArrangeWindows` with framed windows, the base and hostile reports do not overlap and stay inside the desktop. Second, a report whose partner is not loaded falls back to the design size for that partner.